Programs running on our Win32 layer cannot fully handle their window icons or painting. A dialog can set its icon but cannot ask for it back. Nothing can load an icon from the program's resources. A minimised window cannot draw its icon in WM_PAINT, because there is no BeginPaint, EndPaint or DrawIcon. Choosing Close from the system menu does nothing. EM_REPLACESEL is also missing. Typical dialog code from wizard-generated applications uses all of these, so today it fails to build or behaves wrongly. The layer should support these calls, and a display driver should get each icon's pixels so it can draw them.

This header already declares WM_SETICON but not WM_GETICON. It has WM_SYSCOMMAND but no SC_CLOSE. It has EM_GETSEL, EM_SETSEL and EM_LIMITTEXT but not EM_REPLACESEL. There is nothing for painting or for loading icons. The window side needs this alongside. DefWindowProc answers WM_SETICON by storing the big or small icon, returning the previous one and notifying the driver. It answers WM_GETICON from the same slots. SC_CLOSE, masked with 0xFFF0, becomes WM_CLOSE, and WM_CLOSE destroys the window. The constants are the standard Win32 values, so existing source compiles unchanged. Whether the edit class handles EM_REPLACESEL probably still needs a look.

For painting I keep PAINTSTRUCT to the fields code actually reads: hdc, fErase and rcPaint. BeginPaint and EndPaint bracket drawing in the client area. DrawIcon is meant to reach a new DisplayDriver::DrawIcon hook, whose base version does nothing. I don't model a general GDI; drawing goes to the driver. The driver also needs the icon's pixels, so I add GetIconImage. It fills a small struct with width, height and 0xAARRGGBB pixels, rows from the top, so drivers never need to parse .ico data. It is not a Win32 call, and the purpose of its _QV suffix is unclear, but it marks the struct as outside the standard set.

LoadIcon reads an RT_GROUP_ICON resource. It picks the image nearest SM_CXICON by SM_CYICON and, among those, the one with the deepest colour. Icons loaded from resources are shared and never destroyed, so repeated loads and WM_SETICON are cheap. Tests should pin down several things. WM_SETICON returns the prior icon, and WM_GETICON returns what was set for each kind. SC_CLOSE with low bits set still closes and destroys the window. DrawIcon between BeginPaint and EndPaint reaches the driver with the right window, coordinates and icon. LoadIcon chooses the expected image from a multi-size group.